The shortcuts switch that chooses between fast and plain perception now lives in the structure's perception memory instead of sitting directly on Structure. The cleanup layout job still reads the old spot. It needs to read the same setting that every other perception path uses, so fast and plain runs stay consistent.

Today makeCleanupLayoutJob builds a CleanupLayoutJob from a copy of structure.molecule, the atom and bond id maps, and structure.shortcuts. The flag is moving onto the object behind structure.memory. Other code paths are being switched to structure.memory->shortcuts: PerceptionSnapshot::capture, the now free-standing labelsAnyAtom, and the tests. So this call site has to follow, or it stops compiling. I only change where the flag is read. The job still gets a plain bool copy taken at creation time, as before, so its behaviour is the same. I include perception_memory.h here because dereferencing memory needs the full type. This file already includes cip_labels.h, so if it calls cipLabels or labelsAnyAtom as members anywhere, those calls also need a look.

The call sits inside the existing try, but a null memory would crash rather than throw. It is worth checking that every Structure constructor allocates memory. A good test builds a cleanup job with memory->shortcuts set to false and checks that the job carries false. A companion case with true should show the flag passes through unchanged.